The command-line recorder cuts packets the way the window does by default, after the serial read's grouping. Programs that read a recording decode one frame per packet, so by default the recorder should cut at every silence on the line. Users need a way to choose either rule, and with --settings the window's stored choice should apply.

In RecordedLine::ApplySettings I take each optional value from LineOptions and set it on the port: the read interval, data bits, parity, stop bits and the rest. Nothing here sets how the port cuts packets yet, so a recorded line keeps whatever the port already holds. Without --settings the recording then gets the window's default grouping by serial reads, and those packets need not match frames on the line. The port now has SetCutAtSilences and saves the choice beside its other values, and LineOptions gains cutAtSilences, which --cut silences|reads fills in.

I give the three cases their own handling. An explicit --cut always wins. When --cut is absent and the line is not taken from the window's settings (fromSettings_ is false), I turn cutting at silences on, because the recording has no window behaviour to preserve. When --cut is absent and fromSettings_ is true, I leave the port as its restored settings left it. I do not force a fixed default in that last case, because that would override what the user saved. Tests should cover each case, including that --cut reads turns cutting at silences off even without --settings.